Opening or probing a serial port hands back bare integers. `open_port` returns codes such as 0, 4, 8 or 16, and `port_present` returns 0 or 1, so callers and tests compare against magic numbers. The results should be self-describing: a yes/no for presence, named failure kinds for opening, and a readable reason when an open fails. Wrong comparisons then stand out and messages can explain themselves.

Right now `port_present` hands back an int that is really a yes/no, and `open_port` hands back numeric codes: 0 for success, 8 when the device is missing or busy, 16 for an empty name, and 4 when the line settings are refused. Callers compare against those literals. I'm moving `open_port` to an `open_failure` enum with at least `none`, `no_device` and `no_name`. For the settings refusal there is probably a separate value, but I still need to check. `port_present` becomes a `bool`. On the POSIX side I also keep the last OS reason, as text from `std::generic_category().message`, so `last_open_reason()` can say why an open failed. After an empty-name refusal it should read "".

Changing the return types means every caller has to be updated: the port-list logic that probes remembered ports, the POSIX virtual-port tests, the Windows tests, and the pty-based I/O tests. In this file only the expectations change. `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, for COM5 being absent and then present, and for COM2 being denied. The tests should pin down three things: a port is not present while this process or another one holds it, it is present again once released, and each open failure maps to its named kind with the matching reason.